Inserting or converting a value into a narrower integer type does not fail the way SQL Server does. CAST(300 AS tinyint), or putting 40000 into a smallint column or variable, is silently accepted, because every integer is stored the same way underneath. A whole-number literal beyond int's range should overflow as a numeric (error 8115, not 220). Nineteen-digit literals that fit a bigint should stay exact rather than become approximate decimals. Single-row inserts into tables with an identity column should be as fast as inserts into other tables.

Today `Translator::convert` has two shortcuts that hand back the input with only its type relabelled: one when the source and target types are equal, and one when `sameStorage` says they share a storage class. Every pair of integer types counts as the same storage, so converting an int to a tinyint never reaches `tsq_convert`, and nothing checks the range. The same happens with int to int when the int value is computed, such as `Qty + 1`, which can already have left int's range. That is where the missing overflow errors come from.

I want a range check only where SQL Server applies one, which is an explicit conversion or an assignment. I also want it only when the value might not fit, because routing every integer copy through `tsq_convert` would add a function call per row for nothing. So I need a helper that gives the range of each integer type, with tinyint as 0 to 255, and a test for whether a value may overflow. Bit is excluded on both sides because it has its own conversion. A constant overflows only if its value is outside the target range. For a non-constant value I skip the check only when its own type's range fits inside the target's and the value comes straight from a column or variable (`x.origin`) or from a bound parameter, which I recognise by SQL of the form `?` followed by digits. Anything computed is checked. When the check applies, both shortcuts step aside and the value falls through to `convertValue` for constants, or to a `tsq_convert` call otherwise. A tinyint column copied into an int column keeps the cheap path.

Literals need care too. At present the integer case turns any text longer than 18 characters into a decimal held as a double. That loses precision for 19-digit values that still fit in a long long. I drop the length rule and keep only the ERANGE fallback. A literal beyond int's range remains a bigint constant, but I mark it as wide. In `convert`, a wide literal is treated as coming from decimal(19,0), both for `convertValue` and for the type name passed to `tsq_convert`. That way its overflow into int reports as numeric (8115) and not as integer (220). Parameters get the matching treatment elsewhere, where a value beyond int's range is typed bigint.

For inserts, the single-row VALUES fast path is currently skipped whenever the table has an identity column, so those rows go through the general path. I let the fast path handle three cases: no identity column, the identity column is named in the column list, or `identityInsert` is false. When the identity column is not named, I supply its value as the bound `@@IDENTITYBASE` plus the column's step. A single row needs no row numbering. Probably the session binds that base and advances the counter, and the new pending-identity flush relates to this, but I still need to confirm how `@@IDENTITYBASE` is bound and updated after the row.

Tests should cover the following. CAST(300 AS tinyint) fails. 40000 assigned to a smallint column or variable fails. An int expression such as a column plus one overflowing into an int column fails. A tinyint column copied into int succeeds. An int parameter inserted into a tinyint column is checked. CAST(3000000000 AS int) reports 8115. A 19-digit literal within bigint round-trips exactly. Repeated single-row inserts into an identity table yield consecutive values by the column's step, and naming the identity column explicitly still uses the supplied value.